When a point's attribute begins with a blank or with an apostrophe, writing the point list file and reading it back changes the attribute. The reader trims blanks and drops a leading apostrophe. Attributes should survive a save-and-load unchanged, so saved point lists stay faithful.

PointListFileLine writes the name, the three coordinates rounded to four decimals, a space, and then the raw attribute. The reader trims blanks off the line and, when the attribute starts with "'", takes what follows it. So an attribute like "  top" comes back as "top", and "'x" comes back as "x". The fix is to mirror the reader's rule on the write side. An attribute that begins with a blank or an apostrophe is written behind an extra "'", and the reader strips exactly that one. I detect a leading blank with rt::LeadingBlanksSkipped, comparing the size before and after, so full-width blanks probably count too. A plain " " check would miss those.

The reader still needs a check that it strips only one apostrophe. Otherwise "''x" would not round-trip. An attribute with only trailing blanks may also lose them to the line trim, and this does not address that. Attributes without a leading blank or apostrophe are written as before, so existing files stay the same. Tests should round-trip "  a", a full-width-blank lead, "'a", "''a", and a plain "a", and check that the plain attribute's line is unchanged. The port coordinate reader is separately getting its names trimmed of leading blanks, which is related but not this path.